Paths outside the Windows-1252 code page show as "?" in windows, message boxes and menus, so users cannot see which file is meant. A menu item whose path has "&" underlines the next letter instead of showing it. Path length limits are our own and disagree with each other: 255 characters in one place, 81 bytes in the recent-sets list. Paths should show exactly as typed, and the only length limits should be the system's.

Today shown_path runs the path through to_cp1252, so any letter outside the code page becomes "?". I want it to go through codepage.h's shown_text instead, which keeps such letters, while files still get stored_path. Menus need an escaped form that doubles every '&'. The test should change to check that from_cp1252 of the shown path gives back qt_path. The limits are spread around: write_new_symbol_set's max_set_path_length of 255, sym.lst's 81-byte SymListNameLimit, and the editor's path_too_long. I would rather have one rule taken from the system than keep those separate numbers in line.

The rule uses PATH_MAX and NAME_MAX from climits, counted in bytes. The whole path plus its NUL must fit in PATH_MAX, so its size must stay below it. Each name between slashes may have at most NAME_MAX bytes. Because this counts bytes, multibyte letters matter. Tests should pin down a name of 254 and 255 bytes passing and 256 failing, built from two-byte Cyrillic letters. They should also check that a path of PATH_MAX−1 bytes passes and one more byte fails. The callers' messages should state both limits and show the offending path through shown_path.